Today a lesson built from a request is prepared only when a lesson preparer has been installed from outside. Without one, CUserHistory logs "no lesson preparation is installed; the lesson is not prepared" and the record stays empty. The lesson record should be able to prepare itself from a request, the user's profile and the settings: mode, spacing, text, ten-key form, control codes, dictation marks, limits and goals. Games started from the games hall in ten-key mode also need their lesson built. Without this, lessons built from typed text simply do nothing in a normal build.

At present CUserHistory::Prepare checks for bound user records and then hands the work to Preparer(). If no preparer is set, it logs and returns, so BuildLessonFromText leaves the record untouched. The test in UserHistory even expects that log line. The real preparation belongs on CLessonRecord itself, because the text generators already live there and write into m_strContent. So I am declaring a Prepare entry point on CLessonRecord with the steps behind it: GenerateText, ApplyRequest, MakeTenKeyForm, ApplyControlCodes, ExtractDictationMarks and SetupGameHallLesson. They are implemented in tutor/lesson_prepare.cpp. History falls back to record.Prepare when no preparer is installed. The preparer hook stays as an override so tests can still stub it, and the test now installs a no-op preparer instead of null.

I could have kept preparation as a free function installed at start-up. But it needs private record state like m_strContent, m_strSpecialCont, m_dictFilenames and m_singleSpace, so member functions are cleaner. The header only gains forward declarations for CKnownKeys, CSettings, CTutorDocument and CUserProfile, so no new includes are needed.

One wrinkle is ten-key text for a game started from the games hall. GenerateTenKeyText reads the known keys and level from the current user, but the mode is switched only temporarily. So I am adding an overload that takes the CKnownKeys and the level explicitly, and the old one forwards to it. The document gains SetModeKeepingPrevious and RestorePreviousMode. By default the switch logs and does nothing, so the mode stays, and the restore does nothing. The progress interface gains a mutable GetLessonInfo, BuildLessonFromText and SetCurrentLesson, so SetupGameHallLesson can work through the document's progress record. The test fakes must implement the three new progress methods.

There are several edge cases. MakeTenKeyForm turns a text of spaces only into "?" and leaves an empty text empty. Dictation marks are left in place when a replayed past lesson already has its sound files. A goal of 0 takes the profile's goal for the record's mode. A lead byte at the very end of the text needs handling in ApplyControlCodes.

Tests should cover these:
- the ten-key form, including each line ending in a carriage return;
- single versus double spacing after a sentence;
- dictation mark extraction;
- goal defaulting;
- that history now prepares a record without any installed preparer;
- that a games-hall game keeps and restores the previous mode through the fake.